The command line still assumes a Unix-like system. The help for the history file names XDG and home-directory paths, and the help for the search interface describes Unix interface rules. Both need to show the right default for whatever platform the tool runs on. The updater is also moving to one process per device, so a child process needs to know which job it belongs to and get back the exact arguments it was given, without users seeing anything new.

Today the `--history` and `--interface` help strings are literals. The history default in particular no longer matches the code, because the default path now comes from a shared user-paths helper and the old XDG/HOME lookup is gone from the history code. I'll build both help texts from the same helpers that decide the real defaults, so the help cannot drift from behaviour on any platform. Parsing currently hands `argc`/`argv` straight to CLI11. For per-device child processes, the parent has to start the program again with a job identifier, and the child has to keep its own argument list.

I don't want the job marker to be a normal CLI11 option, because it would then appear in help and users could pass it anywhere. Instead I'll check for it only when it comes first and has a value: if the first two arguments are `--job` and something, I store that value in `o.job` and drop both. A bare `--job` with nothing after it is not matched and goes on to CLI11 as usual. The remaining arguments go into `o.arguments` so a parent can probably rebuild a child command line from them. I'll then parse that vector. CLI11's vector overload reads from the back, so I pass it reversed. It also never sees `argv[0]`, because the vector starts at `argv + 1`, so it's worth checking whether the program name in help output still looks right.

Tests should cover these cases:
- With `--job X` in front, `o.job` is X and the other options parse as before.
- Without it, `o.job` is empty and `o.arguments` equals `argv[1..]`.
- `--job` placed later is not taken as the marker.
- The help text shows the platform default.